When a report layout hosts an embedded record grid, resizing the control does not re-place the grid over its data cell. Clearing the table also leaves the grid showing over a cell that no longer exists. The grid should follow the control's size and disappear when the layout is cleared.

Today `resizeEvent` only calls `WMSize`, and that only lays out the scroll bars. The grid that the embedding routines make a child of this control keeps whatever bounds it had, so the grid can overrun the client area or leave it short. `GridFitBounds` already knows how to place and size the grid over `gridCell` and clip it at the right and bottom client edges, and it does nothing when there is no grid. Calling it after `WMSize` in `resizeEvent` is therefore enough, and it is safe for plain layouts. I run it after the scroll bars because the fit probably depends on the client area they leave.

`ClearAllTable` resets the model, which drops the cell hosting the grid. The grid stays our child, since we own it, but it has no cell. I hide it instead of deleting it, because the control still owns it. I have to do this before the model clears, while `embeddedGrid()` can still find it through `gridCell`. This file now needs the cb_grid header. Tests should check that the grid's geometry tracks a resize and that the grid is hidden after `ClearAllTable`.